When checking a dump, a byte step whose message is not in one contiguous piece is copied into a scratch buffer on every page before decoding. For common layouts the message is page data followed by a few protected spare bytes sitting elsewhere, so check does an extra copy per step. Check should read such steps where they lie and still report exactly what fix reports.

Right now frame_step only asks message_is_contiguous for a byte step. If the answer is no, process_chunk calls gather_message and decodes the scratch copy, even under check, which otherwise reads mapped pages without touching them. The usual case is data in one run plus a short run of protected spare bytes. So I want frame_step to also notice when a step's spans, walked data first and then protected, form exactly two runs of adjacent spans, and to record where each run starts and how long it is. The engine can then take the two pieces directly through a two-piece find-fixes entry. I only do this when the second run is at most kLongestTail bytes (16). The engine handles that piece a table step per word, and a long tail costs more than one whole copy; the built-in layout has 43 bytes behind the hole, and that was measured slower. Anything with three or more runs, or with a long tail, keeps gathering.

step_frame needs in_two plus head and tail offsets and sizes. The scan loop skips the gather only when the action is check and the plan is in_two. Because the tail sits away from the data, I also prefetch the next page's tail under __GNUC__. The test should have check's statuses, bits and fixes equal fix's on a layout that has both two-piece steps and gathered steps.